Text in X11 canvas windows is still drawn with immediate-mode GL. Each call binds the glyph texture, turns blending on, sets the colour globally and emits its own GL_QUADS block. Rectangles, rounded rectangles, pixel blocks and frame setup are moving to the window's batched renderer, so text now falls out of step. It costs a separate GL draw per call, and its state handling no longer matches the rest. Text should go through the same per-window batch, with each glyph placed and coloured exactly as it is today.

Today DrawTextWithSlot floors x and y and puts the baseline at the slot's offset below the line top. It calls UseTexture on the atlas texture, switches blending on with UseBlending, sets the colour through SetCanvasColor and opens glBegin(GL_QUADS). Each printable glyph with a nonzero width then emits four texcoord/vertex pairs, the pen always moves by the glyph's advance, and glEnd closes the block. UseTexture, UseBlending and SetCanvasColor are going away now that frames begin and flush a per-window renderer. Mixing raw GL quads with batched ones would also draw them out of order, because the batch only reaches GL at Flush.

So each glyph becomes one call to window.renderer.AddTexturedQuad. It passes the atlas texture, blending on, left/top/right/bottom computed exactly as before, the same u0/v0/u1/v1, and a BatchColor. I work the colour out once per call with CanvasColor(window, red, green, blue), which does the sRGB-to-linear step on an sRGB framebuffer and divides clamped channels by 255 otherwise. That keeps the colour per-vertex, where the old code set global state. I don't open a separate batch section for text: the renderer presumably groups quads that share a texture and blend mode, so one string is still cheap and its order relative to other primitives is kept.

The early return for a missing atlas, empty text or a non-finite position stays, and so does the '?' substitution for anything outside printable ASCII. Zero-width glyphs such as the space still add nothing but move the pen. Tests that read back pixels need to flush the batch first, as the area-pixel helper now does. A text test should check that glyphs still land on the same whole pixels in the expected colour.